When a second run is pointed at an output directory whose result files another run is already writing, the solver carries on anyway. It overwrites the state's settings, picks a seed and runs, and nothing in its report says the files were never its own. Such a run should be turned away before it touches the solver state, and the report should show that it was refused and why each file failed. Turning off file writing should also clear any stale file problem left over from an earlier run.

Today RunSolver first copies populationSize, crossoverRate and mutationProbability into the state, chooses the seed and seeds the CrtRandom. Only then does it wire the writer and flush into both logs and call OpenResultFiles, and it ignores whatever that call reports. A run that cannot get the files therefore still rewrites the state and goes on as if nothing happened. In the branch where writeFiles is off, each log is closed and its error, openFailed and linesWritten are reset, but its problem field is left alone. A FileProblem from an earlier run can then survive into a run that writes no files.

I'll move all the file handling to the top of RunSolver and have it depend on OpenResultFiles returning a success flag. I'm assuming it can return one, which still needs checking. On failure I set report.refused, fill report.results and report.fitness with FailureOf on each log, and return at once. The parameters, seed and population are then never touched. The writer and flush still get assigned before the open, because opening probably needs them. So "nothing changes" holds for the solver's run state, but not for those two log fields. Checking for failure after the parameters were already copied would be simpler, but it would leave the state half-updated, and that is exactly what a refused caller must not see. In the branch with writing off, I'll also reset problem to FileProblem::none.

Callers have to be checked so they honour report.refused and do not read a seed or results from a refused run. A test should hold the files with one run, start a second on the same directory, and assert three things: the second report is refused, both file failures are filled in, and the state's parameters are unchanged. A second test should show that turning off writeFiles clears an earlier problem.